The rate prompt remembers which app version the user declined, but only works when the bundle's Info.plist gives CFBundleVersion as a string. If the version is stored as a number, or is missing, the prompt may not record the declined version sensibly and may come back. Whatever form the version takes, the declined version should be stored as its text, and the prompt should stay away afterwards.

The existing tests cover a new version making the prompt count again, but only with a string CFBundleVersion. A bundle that writes the version as a number, or leaves it out, is not pinned down. Probably currentBundleVersion reads the value as a string and gets nothing, or something odd, when it is a number. I want RatePromptManager::currentBundleVersion to give the value's textual description, "7" for the number 7, and "" when the key is absent. Then the declined version it stores is that same text, and later launches compare equal to it.

The test loops over two rows, a number and no version, under SCOPED_TRACE. Each row clears RatedVersion and LaunchCount first. It rewrites Info.plist with CFBundleName set and CFBundleVersion only when the row has one, then relaunches and checks currentBundleVersion against the expected text. It relaunches again, expects the alert, and presses "No thanks". It then expects ratedVersion to equal that text, and after a further relaunch expects no alert and a launch count of 0. The empty-version case needs particular care: "" must count as a real remembered version, not as "never declined".